The in-game heads-up display cannot show who is on the server. Players want to see the server's player list, with names and pings, over the world while they ask for it. It should hide again when they stop, so they can tell who they are playing with without leaving the game.

The Hud draws, every frame, the last HudView it was handed. That view holds chat lines, the input field, the status line, optional info lines and an optional dig progress. Nothing in it can carry the player list, so the HeadsUp page has no way to pass one on. I want to add an optional vector of PlayerListRow to HudView. The row type comes from a separate PlayerListView header, which keeps Hud.h free of the session's PlayerList type. The page converts each player to a row itself: the name goes from locale to UTF-8 and is cut to a byte limit with utf8Prefix, and the ping comes along with it. The empty optional means "hidden", which is a different case from an empty list on a server with no players.

On the Hud side, the draw code still needs a look. It must render the list only when players has a value, and it must clip long names to the row's width. The file's header comment should also mention the new panel. A test should pin down that showPlayers(nullptr) clears the field. It should also check that a given list, even an empty one, reaches the view on the next refresh with its names converted and cut.